The look test's screenshots are taken after a fixed round of event pumping, so under a slow or busy display they can catch the screen half-drawn. The replay wait's result is also ignored. The shots should be taken only once the screen has settled, and the test should fail when the replay never reaches the expected second.

Right now Shot pumps platform::DoEvents ten times and then grabs window 0 of the primary screen. Ten rounds is an arbitrary count. It proves nothing about whether the calibration or suite windows have finished painting, so the saved pictures can come out stale or partial depending on the machine. The other screenshot tests have the same habit with counted or timed pump loops. I want one shared helper in the fixtures screen header that grabs the screen only once it stops changing between rounds of events. Shot can then call that helper instead of carrying its own loop. Raising the count or adding a sleep would only move the guess.

The WaitFor on Session.CurrentSecond >= 45 returns a result that nobody checks. If the replay stalls, the test goes on to UpdateEmpiricalSuite and saves a "suite" picture of the wrong state. Wrapping it in ASSERT_TRUE stops the test there with a clear failure. The fixtures screen header needs including here. Since these pictures are for the eye, the test mainly has to pin down that the replay wait succeeds.